Waiting for "output sent" on the serial port returns too early on USB adapters. Today it returns once the driver's output queue is empty, but the adapter's chip still holds bytes in its FIFO that have not yet gone out at the line's rate. Code that waits before expecting the far end's answer can start listening too soon. The wait should last until the written bytes have had time to leave at the configured rate. It must still never run past the last write's time-out.

Right now awaitOutputSent only asks waitForOutput whether the device's output queue has emptied, bounded by m_outputDeadline, the end of the last write's time-out. An empty queue only means the driver has handed the bytes on. A USB adapter's chip takes them into its FIFO and then sends them at the baud rate, so the far end hears the last byte later than we return. I'll keep a second time point in the header, m_outputOnLineUntil, next to m_outputDeadline. On each write it becomes the later of itself and the write's start, plus lineTime for that many bytes at lineBaudRate(). That way back-to-back writes add up instead of overlapping. After waitForOutput, unless it reports NotInTime, I sleep until the earlier of m_outputOnLineUntil and m_outputDeadline, so the existing time-out bound still holds. The header comment needs to say the same.

Rather than estimating the FIFO depth, I use lineTime, which ClosingDrain is also to use in place of its own line-time arithmetic. The test chip emulator also has to behave like real hardware. FarEnd gains paced writes and untilWritable, ChipRunner polls on them, and it takes one packet at a time only while its FIFO has room. A test should then show the wait lasting roughly bytes times ten bits over the rate, and never past the write's time-out.